Almanary cannot be started with a file. Running it with an .alm path, or opening one from the file manager, ignores the path. A second start with a file only brings the running window forward and drops the file. There is also no --help.

Ending the program from outside loses unsaved changes without a word. This covers a termination signal and logging out of the desktop. I want a given file opened through the normal load, with its usual questions, in whichever copy is running. I want unsaved changes kept when the program is forced to end, and offered back at the next start.

At present runApplication builds the QApplication and turns off quit-on-last-window-closed. It goes straight to SingleInstance, with no argument handling at all. A second start calls activateRunningCopy(), which only asks the primary to come forward. The MainWindow is built with settings and skins paths only. Nothing listens for signals or for the session manager's commitDataRequest, so a forced end bypasses whatever the window does about unsaved work.

For arguments I'd use QCommandLineParser rather than reading argv by hand. It gives --help and a described [file] positional for free, and process() handles unknown options consistently. The path has to become absolute before it goes anywhere. The running copy's working directory is probably not the second start's, so I resolve it with QFileInfo::absoluteFilePath before calling activateRunningCopy(file). Parsing must happen before the single-instance check so the path can be forwarded. SingleInstance then needs the path parameter and an openRequested signal. I connect that signal to MainWindow::openFile, which goes through the usual load and its questions rather than loading behind the user's back.

For forced ends I add a SignalWatcher whose endRequested goes to MainWindow::endWithoutQuestions. I also connect commitDataRequest to commitSessionData, which asks where the session manager allows and otherwise keeps the changes. Either path needs somewhere to put them. So AppServices gains a recovery folder from AppPaths::recoveryFolder, and the window gains offerRecovery.

Order matters after show(). Recovery is offered first and the command-line file is opened after it. That way a restored document is dealt with before a new load possibly asks about unsaved changes. An empty file string skips opening.

Tests should pin down a few things. A relative path arrives absolute at the primary. A second start with no file still only activates. A second start with a file opens it. A kept recovery copy is offered once and discarded on No or on successful restore.